Three platform modules (notifications, power, idle detection) each carry their own copy of the sd-bus connection code: the bus and message smart-pointer wrappers and the logic that opens a user/system bus or connects to an explicit address. The copies have already started to drift, for example in how a failed connection is cleaned up. I want one shared implementation that all three use, so a fix made once applies everywhere.

Today the notify file declares its own bus_closer/bus_ptr and message_unref/message_ptr in an anonymous namespace, along with a connect(address, out) that calls sd_bus_open_user when the address is empty. Otherwise it creates a bus with sd_bus_new, sets the address, marks it as a bus client and starts it. Power has nearly the same code but opens the system bus, and it also carries a call_error helper. Idle writes the logic out again by hand with raw pointers and manual sd_bus_unref. The only real difference between them is user versus system bus, so I'll pull this into a shared dbus header that offers bus_ptr, message_ptr, call_error and a connect that takes the address, a flag choosing the system bus, and the output pointer.

In notify I drop the local helpers, bring bus_ptr and message_ptr in with using-declarations, and call dbus::connect(bus_address, false, bus) so it keeps the user bus. Power passes true. Idle has to keep its own rule that an empty address fails when it isn't reading the environment. It also has to release the owned pointer into its raw bus_ member after setting the call timeout. A test should check that an empty address still reaches the user bus for notify, and that a bad explicit address returns a negative code without leaking.